The dataflow check on a schedule costs far more than it should next to allocation validation. On a large plan, such as the eight-layer MLP, it does a lot of per-allocation and per-location bookkeeping, and it formats a message for every transfer even when nothing is wrong. That makes it awkward to run on every planned encoder in the tests, or to time alongside validation. I want the check made cheap enough for routine use, with exactly the same verdicts and fault messages. Any schedule too large for it to handle should be refused with a clear error.

Today the checker walks the phases in order. Before each phase body it deactivates the allocations whose window ends there and activates those whose window starts there. Each `LocationState` keeps its active positions in a `std::vector<std::size_t>`, kept sorted with `upper_bound` on insert and `lower_bound` on erase. Every distinct (tensor, tile) gets its own vector, so a schedule with many locations pays a heap allocation per location, even though most locations hold one or two allocations at a time. On top of that, `windows_` stores a copy of every allocation's window. `location_of_` and `slot_in_tile_` are 64-bit. `read_in_exchange` builds its "sent to tile" string on every transfer, although only a fault ever uses it.

I'll replace the per-location vectors with one shared `next_active_` array. Each location stores only a head position, and the active allocations form a singly linked list threaded through that array. A small range type lets every existing loop over the active set keep its shape. Activation walks from the head to the first position not below the new one and splices it in, so the list stays ascending. That order matters: `first_home`, `backing_of` (its first live home) and `receive_buffer` all return the first match, and their answers must not change. Deactivation walks to the position and unlinks it. Both walks are linear, which is fine when lists are this short. An indexed or ordered structure would just bring back the allocations I am removing.

Positions become a 32-bit type, with the maximum value as the "none" sentinel in place of `NEVER`. That halves the per-allocation tables and the phase buckets. The cost is a limit, so `run` first refuses a schedule whose allocation count reaches the sentinel, with a graph error. The refusal has to come before `index_locations`, because a 32-bit loop counter compared against a larger size would never end. Narrowing `location_of_` is sound because there are never more states than allocations.

I'll drop `windows_` and compute `window_of` inside the two bucketing lambdas. Empty windows get the out-of-range phase in the start bucket, just as they already do in the end bucket. The activation loop then needs no emptiness test, and an allocation with an empty window is never activated or deactivated. `deactivate` still tolerates a position missing from its list: if the walk reaches the end, it leaves the list alone and still sets `ended`. The context string becomes a lambda, called only where a fault is built, so the messages stay the same text.

The `tile_homes_` swap-remove bookkeeping keeps its logic and only changes element type. `backing_of`'s alias and view lookups compare against the new sentinel. I also need to check that nothing else in the file still compares a position against `NEVER`, since after the type change that comparison would quietly stop matching. Phases and `filled_in` stay 64-bit.

For tests, the encoder planning tests should now assert that `check_dataflow` succeeds for the two-layer report and for every data type, printing the error text on failure. A benchmark of the check on the eight-layer MLP, placed beside `BM_ValidateMlp`, makes its cost visible. The existing fault-case tests for the checker must keep passing unchanged. That pins the order-sensitive choices: which staging or home is picked first, and which relay is accepted. Allocations with empty windows should still never count as live.